The text-width measures the program remembers can grow without limit when texts are long. A sender whose text runs to tens of thousands of characters, edited one key stroke at a time, produces a new distinct text each time, and memory climbs with every one. The remembered measures should stay small however long the texts are, and widths must still come out exactly as Qt measures them.

GetTextWidth keeps remembered widths per font and text, and an existing test already checks that they follow the font and text across 5000 short numbers. The bound is probably on the number of entries and not on their size. That is harmless for short captions but not for a 32767-character text retyped one key at a time: each stroke adds another full copy of the string as a key. So I bound the cache by the characters it holds. A count limit only works if its size is guessed for the longest text, and dropping long texts from the cache outright would cost a full measure of them on every repaint.

The test measures one 32767-character text, then reads VmRSS from /proc/self/status as a baseline. It varies the first two characters over 600 distinct texts, roughly 38 MB as UTF-16, and expects resident memory to grow by less than 16 MB. Because memory is measured this way, the test only checks memory on Linux. It also checks that the last width still equals QFontMetrics on a QImage device, so bounding the cache does not change the results.